The input file's demuxer context is currently a raw pointer that has to be closed by hand. It is being changed to an owning smart pointer so that it is released automatically and cannot leak on error paths. This file still passes `ctx` directly to `av_read_frame` and no longer compiles. The reading paths need to work unchanged.

Both the reader thread's Execute loop and TAVConverter::GetInputPacket call av_read_frame with file->ctx or file.ctx as if it were a raw AVFormatContext pointer. GetInputPacket does this on the fallback path when there are no FReaders, and again after the thread search finds no reader thread for this file. Once InputFile holds the context in an owning wrapper, probably a std::unique_ptr with a deleter that calls avformat_close_input, these calls stop converting implicitly. The fix is to pass ctx.get(). av_read_frame only borrows the context, so handing it a non-owning raw pointer keeps ownership in InputFile.

I won't release the pointer or copy it into a local raw variable. That would defeat the wrapper or leave a dangling pointer if the file is destroyed first. Other places that use ctx still need a look. Any code that used to close the context by hand must stop doing so to avoid a double close. Functions like avformat_open_input, which write into a pointer to the pointer, need a temporary raw pointer that is then reset into the wrapper. A test should check that packets read the same way with and without reader threads, and that closing an input frees the context exactly once.